The mutation test's default run covers only 15 000 files, which was sized for a busy machine under Wine. That leaves it exercising far fewer files than it comfortably could. Raise the default so an ordinary run finds more, while staying within a few minutes under Wine.

Right now kDefaultFiles is 15000. Its comment justifies that with a cost of about 7 ms per file through the system's file I/O under Wine on a busy two-core machine, which kept a run under three minutes. That figure describes a loaded machine. On an otherwise idle two-core machine a file's round costs closer to 1.4 ms, so the default leaves most of the time budget unused. I'm raising the default to 100000, which is about two and a half minutes idle. The comment will record that basis and warn that a busy machine costs several times more per file.

WC_MUTATION_FILES stays the way to ask for another count. That is the better route for anyone on a slow host, rather than tuning the default for the worst case. kDefaultSeed is unchanged, and so is the 20-second per-file watchdog, because the per-file cost doesn't change. Only the total does. Any CI timeout around this test probably needs a look to confirm it tolerates the longer run on a busy machine.